SNMP settings whose values contain a blank, a single quote or a backslash do not reach the agent intact. A community such as "my comm", a user name such as "lab user", or a password such as it's\pw-9 should each be used exactly as written in the config file. Managers should reach the agent with the full value, and a truncated value (such as community "my") should be refused. Without this, an administrator who picks such a value ends up with an agent that rejects the credentials they configured, or accepts ones they did not.

Today the ProgramSnmpTest fixture's waitForAgent always probes with the fixed options "-v2c -c tavrin". It loops up to 60 times, calling get for kSysName, and returns true at the first non-empty answer. The read-only test covers snmpv1_ronly and an MD5/DES admin user, but every value it sets is a plain token. So nothing checks how the program passes configured values that need quoting on to the SNMP library. A blank probably splits a community or user name into separate words. A quote or backslash in a password probably breaks whatever line the program writes for the agent.

The fix itself belongs in the code that turns these settings into the agent's configuration, and that code still needs a look. Each value has to be escaped or quoted so the library reads it as one token. In this file I make waitForAgent take its options as a parameter, defaulting to the current string so other callers keep working. The readiness check can then use the community under test. The other choice would be a separate helper just for this test, but a defaulted parameter keeps the single polling loop.

I extend the existing read-only test instead of adding a new one, because it already starts the agent with a v1 community and a v3 user. I rename it to ReadOnlyCommunityMd5DesAndValuesThatNeedQuoting. The config sets snmpv1_community to "my comm", any_name to "lab user", and any_pwd to it's\pw-9 with any_hash sha. The existing snmpset check must now use 'my comm' and still get noAccess. The MD5/DES admin get stays as it is.

The test should pin down three things. First, the agent answers with the full quoted community. Second, a get with just "my" returns nothing, which shows the blank did not cut the value short. Third, an authNoPriv SHA get as 'lab user' with the quoted password returns "HUB-35307". The shell quoting in these test commands must itself be right: single quotes around names with blanks, and double quotes around the password that holds the apostrophe, with the backslash escaped in the C++ string.